The app shows a server's status only while the page is open and keeps nothing afterwards. There is no record of how CPU, memory, disk, swap or failed units change over time, and nothing to warn the operator when a figure crosses a limit. Status snapshots should go into a local history so trends and alerts are possible. The status the page already polls should count as one of those samples.

Right now get_server_status runs the status script as the login user. It parses the output with parse_status and then overrides cpu_percent from a function-local static CpuSamples keyed by connection id and session. Each result is turned into JSON and then discarded. A background sampler in a separate place will also need a live status for every connection, CPU share included. If that logic stays inside this lambda, it will be duplicated and there will be two CpuSamples tables. So I move the "parse plus live CPU share" step into a shared inspect::live_status(connection, output) that both callers use. Otherwise a sampler call and a page poll could each compute their CPU delta against a different previous snapshot. The page's comment about boot-versus-previous shares should still hold; I need to check that live_status keeps it.

The handler then records into state.history when the history exists, passing the connection id, the parsed status, the raw output (so the new SWAP, CORES, DISKS and FAILED sections can be read there), a flag that marks this as a page sample, and the display name. AppState holds history as a unique_ptr, and I still need to check whether it can be null here or is always set. Because of that I guard the call against a null pointer, though AppState's comment says an unopened database leaves history unavailable rather than null. The lambda captures state by reference, which probably relies on AppState outliving every task. Tests should pin down three things: the JSON returned is unchanged whether or not history exists, one poll writes exactly one sample, and a missing history doesn't break the page.